The mod-playback event thread class exposes two status queries, Suspended() and Finished(), along with a flag that exists only to answer one of them. They add lock traffic and surface area without a clear need. The wanted outcome is a leaner thread interface that keeps only the control operations.

Right now TModPlugEventThread offers Resume, Suspend, Terminate and WaitFor, plus two read-only accessors. Suspended() takes Lock_ and returns Suspended_. Finished() takes Lock_ and returns Finished_. Execute sets Finished_ under the lock as its last act after the loop ends. Answers like these are stale as soon as the lock is released, so a caller can't safely act on them. The way to wait for the end is already WaitFor, which joins Thread_. I'll drop both accessors and the Finished_ member, along with the final lock-and-set in Execute. I'm keeping Suspended_ and Terminated_ because the loop still waits on them through the condition variable.

Before removing them, I still need to search the project for any callers of Suspended() or Finished(). Any I find have to move to WaitFor or to their own state. The header declarations and their doc comments go as well. Nothing about Suspend, Resume, Terminate or the loop itself changes. A test should check that Terminate followed by WaitFor still returns, and that suspend and resume still control when Notify_ runs.